When exporting a team to a folder that does not exist, the error only says "Can not create file … !", which leaves the user guessing why. The message should also say that the target folder does not exist, so the cause is obvious.

Today, exportTeam with a destination under a missing directory fails and logs a FileError titled "error" that only names the file it could not create. The underlying open failure probably carries a reason that is being dropped. Elsewhere in the store, write-back failures now put the offending file's path ahead of the summary, on its own line, so export messages should follow the same pattern: the existing first line stays, and a second line after a newline gives the cause. For a missing parent, that cause is "the folder <dir> does not exist".

I'll check the parent folder when the create fails, instead of passing along raw OS text, so the wording is stable across platforms and the test can match it exactly. The message kind and title stay the same. The MessagesOfExportAndImport test should pin the full two-line text with the folder path, dir / "none". The import "Can not read file" message keeps its current expectation.